The test recorder's stall, a Sleep(200) in Block on the late half, looks like an arbitrary timing hack that someone could swap for an event wait or drop. Its purpose should be stated, so that the late-thread case it simulates stays a real delay.

In the test's Recorder, Block sleeps 200 ms when halves equals late_at. It then reads m_status[0] / Half to find the half the card is filling and keeps any completed halves past next. The sleep is the only wall-clock dependency in the path, and the single short comment on that line, "the thread held up, as on a loaded machine", does not say why real time is needed. A reader could reasonably try to replace it with a wait on some event from the simulated card to make the test faster or deterministic.

That replacement would be wrong. The card advances by its own clock, and the thread sees the position as of its wake. So the stall only counts if time actually passes, and there is no card event that marks "late enough." I'll move the comment above the line and spell this out. Behaviour stays exactly the same, and no other code needs to change.